The BMP and ICO test files each carry their own copy of the same scaffolding. Each has a must_fail wrapper that flattens an expected error. Each has an inline "copy the good file and edit it" lambda, a local Case struct for error tables with a loop that traces and compares every row, and the same seven assertions that an inspect result matches its decode. The copies have to be kept in step by hand, and a new codec's tests would paste them again. I want this shared once in the BMP test support and used by the ICO inspect tests, without changing what any test checks.

The ICO inspect tests currently define their own must_fail: it calls inspect, expects no value, and returns either an empty Flat or the flattened error. The Errors test builds each edited file with a local lambda that copies `good` and applies an edit. It declares a private Case struct of name, file and wanted Flat, then loops over the rows with SCOPED_TRACE and EXPECT_EQ. IcotoolFilesAgreeWithTheDecoder spells out seven checks against the decoded image: format, width, height, mode, frame_count of 1, not animated, complete. The BMP inspect tests and the ICO decode tests repeat the same shapes almost word for word. That duplication is the whole problem: nothing is broken, but every copy can drift.

The ICO tests already depend on bmp_test for Flat, flatten and read_file, so the shared header is the natural home. I am putting these helpers there: failure_of over any expected-like result, success_of for the decode side, a FailureCase row type, an Edits functor holding a reference to the good bytes, expect_failures taking a span of rows and a must_fail callable, and expect_info_of_decode for the seven-field agreement. I am choosing a shared helper over a test fixture class or a macro. Plain functions keep each test body readable, and they let each codec pass its own must_fail, which matters because the ICO decode tests wrap decode while the inspect tests wrap inspect. Hotspot and bit_depth checks stay in the ICO test because they differ per codec; BMP, for instance, expects no hotspot at all.

There are details to get right. Edits stores `const Bytes& good`, so `good` must outlive every call. It does here, since the rows are built in the same scope right after. `failure_of` must still record the EXPECT_FALSE so a passing-when-it-should-fail case remains visible, and return an empty Flat then. That empty Flat will then also mismatch the row's wanted error. expect_failures needs SCOPED_TRACE with the row name so failures still point at the case. A C array of FailureCase converts to a span of const rows, so calling it with `cases` directly works. Because the header now uses EXPECT_ macros and std::expected, it needs gtest and the expected include. read_file and Bytes move to the common pictor test support, and bmp_test re-exports them. The ICO file keeps using bmp_test::read_file, which still resolves, but that header change should be checked.

In this file the using-declarations change: `flatten` is no longer needed directly, and Edits, expect_failures, expect_info_of_decode, failure_of and FailureCase are imported. The BMP inspect and ICO decode tests switch over in the same way.

No new test is needed; the point is that every existing table row and fixture comparison still runs with identical expectations. I should confirm that each error table keeps the same row count and the same wanted Flat values, that fixture tests still assert hotspot and bit depth, and that a deliberately wrong row still reports its name in the failure output.